Opening a data directory can give retention figures from two places: a copy of the last-closed directory's figures held in memory, and the figures kept beside the log on disk. There is also a separate "reread" call that callers must remember after grades from elsewhere join the log. I want one rule instead. Opening takes the kept figures when the log is still the size it was at closing. Otherwise it works them out from the log.

Right now `open_retention_control` first checks `remembered()`, a static that holds the path, log size and figures of the directory closed last. If path and size match, it copies those figures and stops. Otherwise an empty log gives default figures, `read_kept` is tried, and `reread_retention_control` recomputes from `standing_reviews` of the log as the last resort. `close_retention_control` fills the memo and writes the kept figures when the log is non-empty. So the memo repeats what `write_kept` already stores with the same size key. It keeps per-process state that can disagree with the file, and it makes a second public entry point necessary. Since the kept figures are keyed on the log's size, grades joining from elsewhere grow the log, and a plain open then recomputes. `reread_retention_control` is not needed.

I drop the memo and the reread function. Open works on `retention_control_state()` directly: an empty log gives `{}`, and a failed `read_kept` falls back to recomputing. Close just writes the kept figures with the current size when that size is above zero. The header comments need updating to match. Every caller of `reread_retention_control` still needs a look, and probably becomes an open call. A test should pin down four cases. Close and reopen with an unchanged log restores the kept figures. Appending to the log forces a recompute. An empty log yields default figures. A missing or unreadable kept file falls back to the log.